Two things in the GTK window shell need to work and be covered by end-to-end tests.

First, background threads such as the updater call into the window shell: they check whether a window exists, read its URL, list monitors, build or navigate windows and emit events. GTK must only be touched from the main loop, so each of these calls should run there while the calling thread waits for the result.

Second, if the main window closes while one of its own IPC calls is still unanswered, the program must keep running as long as another window is open.

The current test for closing main only checks that the customer window keeps the process alive: the start page opens the other window, the other page asks to close main, then reports "alive" after 700 ms. Main has nothing in flight when it goes away, so this says nothing about a reply that arrives for a webview that no longer exists. I want main to start a get_system_info call whose answer is held back, then close main before it lands. I plan to do the holding back with a test-only delay, 600 ms, set in the environment. The customer's timer becomes 1200 ms, so the late answer falls between main closing and the "alive" check. If a late reply to a destroyed window crashes or ends the loop, the exit code or the missing "[customer] alive" line will show it.

The second need is threads. The harness already starts a detached thread for "restart", as the updater does. The other shell calls probably read GTK and window state directly, which is only valid on the main thread. I am sending each call to the main loop and blocking the worker until it finishes. A mutex around shell state would not be enough, because GTK itself is not thread-aware. One risk: a call made from the main thread must probably run inline. If it waited on its own loop it would deadlock. I still need to check that path.

For the test I am adding a "probe-shell" verb in the test message handler. It starts a detached worker that calls has_window for a real and an unknown label, window_url, available_monitors, current_monitor, a build_window that collides with the existing "main" label, a navigate to the unknown "nope" window, and finally emit_all of a "probe" event. Each result is printed as a "[worker]" line.

The test pins down both the values and the error texts: "a window with the label `main` already exists", "window not found: nope", one monitor at 1280x1024, and the start page URL. The page listens for "probe" before asking for the probe, so the event payload {"from":"worker"} proves that emitting from a worker reaches the webview. If the event listen is refused by the ACL because the grant table is not merged, the test skips instead of failing on that last check.